When the shell window closes, shutdown waits for every pool task, so one task that never finishes keeps the process alive for ever. Exit should still let running work such as a file sync finish, but only up to a bounded wait, and then end anyway.

Today, after gtk_main returns, ShellApp::run resets pool_, and the WorkerPool destructor finishes queued tasks and joins the workers. A stuck task therefore hangs exit with no bound. The pool has no way to report "nothing queued and nothing running" within a deadline. So I'm adding wait_idle(limit). work() will keep a running_ count under lock_, and a separate idle_changed_ condition variable is notified each time a task finishes. I'm not reusing wake_, because that one wakes workers for new tasks. Before decrementing running_, I reset task to nullptr, so whatever the task captured is destroyed before it counts as done. If wait_idle fails, run() logs and calls std::_Exit(0), because reset would join the stuck thread. If it succeeds, reset proceeds as before.

The test should pin down both outcomes with one long-running task. wait_idle returns false while the task is still running, even though the queue is empty, which shows that running_ matters and not just queue_. Once the task is released, wait_idle returns true within a generous limit.